Several test suites each hand-build the console text the tool prints for a file, meaning the "name -> stem.snd : " line, the dots and " OK.", or an error message. When that format changes, every copy has to be found and fixed. I want one shared definition that all the suites use, so expectations stay consistent.

This end-to-end test file defines its own converted and rejected helpers. Each takes the stem as everything before the last dot and builds "name -> stem.snd : \n", then adds either the dots and " OK.\n" or the given message. Other suites repeat the same idea in their own ways. The Wine tests use a two-argument line helper, the interop test appends the pieces by hand, and the fault tests concatenate directory paths. The run_batch test only checks that the output starts with "Vorma " and cuts at the first newline instead of comparing the full banner. The format has drifted into many places, and a change to the wording would mean edits all over.

I'm putting the helpers in a shared support header next to banner, with file_line as the common base for converted and rejected. Here I drop the local definitions and add using declarations, and the behaviour should be the same. In the other suites, stems of paths with backslashes or drive prefixes such as "in\\m1.wav" or "z:m3.wav" still come out right, because the helper cuts only at the last '.'. The existing assertions remain the tests.